The tool cache, enabled through the TESSALY_TOOL_CACHE folder, stores every answer whatever its size. Decoding every frame of a large video produces huge outputs, and a few of them would fill more space than all the other cached answers together. Very large answers should simply not be cached.

Today `Keep` writes any `Answer` into the cache folder under a key built from the question and the input bytes. It writes to a temporary `.part-<pid>` file first and, probably, renames it into place afterwards. It never looks at how big `answer.out` and `answer.err` are. The faithful-video tests run a raw decode that returns three bytes per pixel per frame, so a long or wide video's answer can reach many megabytes. Those entries swamp the cache.

The simplest fix is a size ceiling: `Keep` returns early when out plus err exceeds a fixed limit of 32 MiB. An eviction policy or compression would cost more than it saves. Both streams count, because together they are what the entry holds. An answer exactly at the limit is still kept. `Find` needs no change, since a skipped answer just misses and gets recomputed. A test should check that an answer just over the limit leaves no file behind, not even a stray `.part` file, and that one at the limit is stored and found again.